Filling paths is slower than it should be in two places. The crossings in each row are ordered with a method whose cost depends only on how many there are, not how disordered they are. A row of up to 64 badly ordered crossings can cost the square of its length, while a long row that is almost in order pays for a full sort. Painting is also slow for short solid spans and for single antialiased edge pixels. No row should cost quadratic time, and these common narrow spans should paint quickly with the same visible result.

Today `SortNearlySorted` chooses by size alone. Above 64 entries it calls `std::sort`, and otherwise it does a plain insertion sort. Insertion sort is ideal for the usual case, where crossings shift only a little from one row to the next. But a row just under the cutoff that arrives reversed or shuffled costs the square of its length. A long row that is already almost in order goes through `std::sort` for nothing. The count is the wrong signal. What matters is how far the elements actually move.

So I want the insertion sort to run at any length and to watch its own work. I give it a budget of 8 × count element moves. After each insertion I charge it the distance the element travelled, `i - j`. If one insertion would go past what is left, I hand the whole array to `std::sort` and return. A partly sorted prefix does no harm, because `std::sort` sorts the full range. Total work stays linear until the fallback, and the fallback is n log n, so no row is quadratic. The budget is a `size_t`, so I compare before subtracting to avoid wrapping below zero. Equal keys never move, because `less` is strict, so they cost nothing.

In `PaintRuns`, opaque runs always go through `FillRow`, and for a handful of pixels its setup probably dominates. I want to build the broadcast colour vector once per call. Runs under 32 pixels will go to a small helper that writes 16-byte unaligned stores and then one final store starting exactly at `count - 4`, overlapping the previous one. That way there is no scalar tail and nothing is written past the run. Fewer than four pixels cannot take a full vector store, so those use a scalar loop. A count of zero writes nothing.

Single-pixel edge runs currently compute `Scaled(color, alpha)` and then call `Over4` with the scaled value as both source and alpha source, with the flag false. I would rather pass the unscaled colour vector and the coverage broadcast into 16-bit lanes with the flag true, so that `Over4` probably does the scaling in the same step. `Scaled` would then move below that branch, so it runs only for wider partial runs. I still need to check that `Over4`'s true path rounds the same way as `Scaled` followed by the old call. Otherwise the edges shift by a level.

Tests should sort reversed, shuffled and nearly sorted lists at sizes around 64 and well beyond, and check the order against `std::sort`. They should check the short fill for every count from 1 to 31 with guard pixels on both sides. Finally, they should compare single edge pixels for a range of coverages and destination colours against the scale-then-over result.